Clicking through a calculator drop-down with real mouse input is unreliable. Real input means clicking the numeric edit's drop button, then the calculator's keys, then its set key. A handler inside the popup's modal loop may pump messages itself. If it does, the close request can be handled early, and the popup may be freed while its own loop is still running. The popup should close cleanly in that case too. The edit should get the computed value, and no popup should be left owned by the edit. A test should cover this real-input path.

Today TRzPopup::PostCloseRequest only posts WM_RZ_POPUPCLOSE. When WndProc receives that message it calls ReleaseComponent(this) right away. The comment assumes the loop frees the popup once the message returns. LoopUntilClosed checks FPopupPanel and peeks the queue. It has no record that a close was asked for.

The trouble starts when a handler running inside the loop pumps messages on its own. A click handler on the calculator's set key is the likely case. That inner pump can take WM_RZ_POPUPCLOSE off the queue, so the popup gets released while LoopUntilClosed is still on the stack. The outer loop may then spin on state that is gone, or never notice the close.

I want the popup to remember the request itself instead of relying on the queued message. PostCloseRequest sets FCloseRequested. LoopUntilClosed sets FLooping and clears FCloseRequested on entry, and a scope guard clears FLooping on exit. Each pass of the loop returns false once FCloseRequested is set. In WndProc, a close message that arrives while FLooping is true only sets the flag. Only outside the loop does it call ReleaseComponent. Both fields go into the class declaration. Deleting the popup directly on close would bring back the same problem one level up, which is why I am avoiding it.

The test should use real input: move the pointer to the drop button strip and click it. Inside the modal hook it clicks 7, add, 1 and set on the calculator, and each Click pumps the queue. It then checks three things: the popup opened, Value() is 8, and the edit's ComponentCount() is 0. That last check shows the popup was released later rather than leaked. The test fixture has to come from RzEditTestSupport.